The date and time text kept in the parameter block (Texte_Date as day/month/year and Texte_Heure as hours:minutes:seconds) is built in more than one place by separate formatting calls. At startup and on each clock update the two copies have to agree. I want a single shared definition of this formatting so the strings always match and any later format change is made in one spot.

Right now Creation fills pParam->Texte_Date and pParam->Texte_Heure from the SYSTEMTIME t with two snprintf calls. The formats are "%02d/%02d/%d" for the date and "%02d:%02d:%02d" for the time, each bounded by sizeof the target array. Mise_A_Jour_Horloge repeats the same two calls on p->Heure_Systeme. That duplication is the whole problem. The output is correct today, but the two copies can drift apart, and other code that wants the same text has to copy it a third time. I'll move the formatting into one helper, Formate_Date_Heure, declared in app/trace.h. It takes a SYSTEMTIME and the two destination buffers, and both call sites use it.

The alternative is a small static helper local to this file. I prefer a shared header because trace output probably wants the same timestamp text, though I still need to check that. The helper receives the arrays, not pointers plus sizes, so it can take them by reference to fixed-size arrays and keep the sizeof bound. I need to confirm the array sizes match the helper's signature, and I need to make sure app/trace.h doesn't pull in a circular include with app/param.h. A test should pin the exact output for a known SYSTEMTIME, including zero-padding of single-digit day, month, hour, minute and second, an unpadded year, and truncation staying within each buffer.